The share-task list and the money-record list each keep their own copy of the same paging logic: a page index, a "first page still loading" flag, and a counter that discards replies made stale by a newer refresh. The two copies have already begun to drift, so a fix made to one is easy to miss in the other. I want that logic to live in one shared place that both screens use. Each screen's visible behaviour must stay exactly as it is now, including its own starting index and how it recovers from a failed request.

Today ShareViewController holds m_currentIndex, which starts at -1, along with m_firstPagePending and m_listGeneration. A header pull saves the old index as indexBefore, resets the index to 0, marks the first page as pending, and bumps the generation. Both values go into the request callback. When the reply arrives, it is dropped if the generation has moved on. If the first page fails, the old index is put back. A footer pull is refused while the first page is pending. Otherwise it increments the index and captures the generation. A stale next-page reply is ignored. A failed one steps the index back to index - 1, but only if nothing has moved it since. MoneyRecordController does nearly the same thing with a starting index of 0, and it has no indexBefore restore. Two hand-written copies of this state machine are exactly how the screens drift apart.

I'll pull the bookkeeping into a small PagedListState. It is built with each screen's initial index (-1 for shares, 0 for money records) and hands out a Ticket per request. The ticket carries the page index, the generation, and the index before a refresh. That lets the Share screen's failure path call restoreIndex(ticket) without keeping indexBefore in its own lambda. startFirstPage always returns a ticket. startNextPage returns an optional that is empty while the first page is pending, so the existing "let the pull go" branch maps onto a plain null check. acceptFirstPage performs the generation check and clears the pending flag in one step, so a stale reply can't clear it by accident. acceptNextPage takes the ticket and whether the page arrived. It drops stale replies and does the conditional step-back itself. I'm keeping the tickets as values captured in the callbacks, not ids looked up later, because the reply handlers already received their data that way.

The edge cases must come through unchanged. A stale first page must not touch the index or the pending flag. A failed first page on the Share screen keeps the tasks on show and restores the previous index. On the money screen, a failed first page clears the list and leaves the index at 0, as now. A failed next page only steps back if the current index still equals the ticket's index. The Share screen still ends the footer spinner before any check. The money screen ends it on the stale path, and on its non-stale path after reloading. That screen also reloads the table after a failed but current next page, so acceptNextPage probably has to return true for a current failure and leave each caller to test whether the page itself arrived.

The headers have to swap the three old members for one PagedListState, include its header, and forward currentIndex() to it. The reply handlers take a ticket instead of loose generation and index arguments. Any other screen that copied the same pattern probably deserves a look too.

Tests should cover the shared type directly. A stale first-page ticket must be rejected and must leave the pending flag set. startNextPage must return nothing while the first page is pending. A next page must move the index by one. A failed next page must step back only when no later pull has moved the index. A next-page ticket from before a refresh must be rejected. restoreIndex must bring back the pre-refresh index. currentIndex() must report each screen's initial value before any request.